When a file's pixels are left in the file and read later, the loader already notices a file whose size or modification time changed after its header was read. It does not notice a different file put under the same name with the same size and time, for example a re-export copied with its times kept, or a file rewritten in place with its time put back. Those pixels would be read as if they belonged to the parsed header. Such files should fail by name, as the other changes do. Deflated files also need coverage: the attributes stored after their Pixel Data must still reach the loaded datasets.

Today the tests in this file show the file-change checks only through a size change or a shifted modification time. The reopened value stream, `ValueFileStream`, opens the file again and skips to the value's offset. It refuses only when the compression filter cannot be installed, and nothing ties the descriptor it opens to the file that was parsed. So a name that now stands for another file of the same size and time would hand that other file's bytes to the image as if they were the parsed file's. The stream needs the parsed file's stamp. It should refuse with the changed-file text when the descriptor it opened carries a different stamp. Its single failure condition then covers both an inflate failure and another file, which is why it is better named `m_refusal` than `m_filter`.

To pin this down I want a helper that produces exactly the hard cases. It inverts the last 4 KiB of the file, where the pixels are, then writes the bytes back either to a sibling that is renamed over the name or into the file itself. In both cases it restores the original modification time. The size is unchanged by construction. For the in-place variant, size and time alone cannot reveal the change, so the stamp has to hold something more. I still need to check what `FileStamp` compares and make sure an in-place rewrite moves it. I add both variants to the cases that change a file between the header read and the pixel read, and all of them must fail by name.

The test for a change during a read gets a three-way `Change` in place of its boolean, so the rename can happen between the two halves of a frame read. Because the renamed file has the same size, the existing size assertion still holds. The expectations split on whether anything changed: the unchanged cases must read correctly, and every changed case must leave no value loaded and report a non-empty `fileChangedProblem`. I add the rename case for frames only. The descriptor opened before the rename still points at the old file, so the failure probably has to come from a check of the name after the read. I should confirm that path exists.

The same work touches deflated files. A deflated file is parsed only up to its Pixel Data. The pixels are then inflated straight into the image, and whatever follows them, such as a private creator and element in group 7fe1, is read into the dataset along with them. The loader's `readingChangesPixels` must therefore treat such a dataset as one that reading changes. The new test builds three deflated slices, the middle one carrying that trailing private attribute. It loads the folder with `ValuesRead::AllButPixels` and checks three things: the Pixel Data is still in the file, the trailing attribute is absent after the header pass, and after `loadImages` some dataset holds "after the pixels" with no failures. A separate load with `ValuesRead::All` must read the attribute and hold the pixels in memory.

Since this new test needs the folder loader, `loadFolder` moves to the shared loader test header, where it is declared inline. It also needs the `DatasetCache` and `Filesystem` includes there, so this file no longer defines it.

Elsewhere, a de-identifying cache has to parse deflated files whole, so that the trailing private attributes are removed with the rest. A companion de-identification test checks that the attribute survives under no profile and is absent under the strict one.